Every start of the program currently spawns a worker thread to find the user's folder. This happens even though an ordinary start has nothing to copy from the program's shipped data into the user's data folder. The extra step delays the menu for no reason. What is wanted is a quick check first. If nothing needs copying, the start should carry on at once. Only when shipped groups actually have to be copied should the worker run and the maintenance window appear. The check itself must never copy anything.

GetProgramFolder works out which shipped groups are missing from the user's data folder. If any are missing, it calls beforeCopy and then CopyFileList. The startup code calls it only from a QThread, and its callback only puts the maintenance window on screen. Because the callback cannot say "stop", asking whether a copy is needed cannot be separated from actually copying. So the startup always pays for a worker, even when the answer is "nothing to do".

I'll change beforeCopy from std::function<void()> to std::function<bool()>. When it returns false, GetProgramFolder returns an empty string before copying anything. findUserFolder can then call it first on the GUI thread with a callback that records that copying was requested and returns false. If the callback never fired, the returned folder is the real user folder. It gets stored, and openMenu is queued so the splash paint reaches the screen first. If the callback did fire, we fall through to the existing worker path, and that callback now returns true after showing the maintenance window. I prefer this over adding a separate "needs copy" function, because the logic that decides what is missing stays in one place and cannot drift. A null beforeCopy still means "copy without asking".

The existing tests' lambdas have to return true now. A new test should pin down the declined case. It should check that the callback is asked exactly once and that the result is an empty QString. It should also check that the shipped file is still in the program folder and nothing appears under the app data folder. A following call that accepts should then return the user folder and copy the file. Any other callers of GetProgramFolder probably need their callbacks updated too, so I need to check them.